The FLTK HTML-view benchmark and the other benchmark program each carry their own identical copy of the code that reads the X server's CPU time from /proc for the process named by BENCH_SERVER_PID. Both copies parse the stat line the same way. If one copy is fixed or changed later, the two programs can quietly start reporting server-ms differently, and the comparison between them is the reason the numbers exist. Both benchmarks should get server CPU time from one shared implementation and keep printing the same figures as today.

Right now this file has a static serverMilliseconds. It reads BENCH_SERVER_PID, opens /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses cannot shift the fields, and scans utime and stime, which come after the name. It converts those clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and returns 0 whenever anything is missing. The other benchmark's support code has a non-static copy of the same function, character for character. phase() in both places samples the value before and after the loop and prints the difference as server-ms. Because both sets of numbers are compared side by side, any drift between the copies would make that comparison misleading.

I'm moving the function into a shared server_cpu.h under a bench namespace. This file includes it via "../server_cpu.h" and the other file via "server_cpu.h", and both phase() functions call bench::serverMilliseconds. The namespace keeps the name from colliding with anything else in the support code. A header-only definition probably needs to be inline: the support file and the FLTK benchmark may link into different binaries, but a single binary could also include it twice. I'll keep the body exactly as it is: the "return 0 when unknown" behaviour, the 1024-byte line buffer, and the strrchr on ')'. That way the printed output format and values stay unchanged. The header has to bring in the includes it relies on (stdio, stdlib, string, unistd) instead of relying on whoever includes it.

Things worth checking: with no env var set, server-ms prints 0 in both programs; with a valid pid, the value goes up across a phase; and a bogus pid still yields 0 without crashing. I also need to confirm the build finds the header from both directories and that the other file no longer exports the old global serverMilliseconds anywhere else.